The print-rendering tool computes the calculated fields of documents and lines with its own private copy of the rules. It builds the document description, transport label, litres in words, the VAT closing notes and the line totals itself. The program now has its own document rules. Keeping a second copy here means printed output can drift from what the program shows and computes. Rendering should use exactly the same calculated fields the program uses for documents, lines and products, so that a document prints the same through this tool as through the application.

Today this file's render sets up a Database and a SharedData, then calls a local addDocumentFields with the VAT notes read by readVatNotes, which queries the IVA table for IVA and Nota_fin. That helper installs onCalcFields on sd.Fatture only if none is set. The hook fills Doc_descr from Doc_tipo (B, F, N) and Trasporto_l from Trasporto (M, D, V), and writes LitriLettere from Tot_Litri through litri_in_lettere. It also collects NOTEIVA: for each of ALIVA1 to ALIVA4 with a non-empty code where IMP is non-zero and IVA is zero, it adds the code's note once and joins the notes with " - ". It installs a line hook on sd.righe that computes Totale as Prezzo times Quantita times (100 minus Sconto) over 100. Finally it calls attachMasterDataRules. The comment calls this a placeholder until the document rules are attached here.

The program now has attachDocumentRules, which the program's own rule setup calls next to attachMasterDataRules. So the placeholder has served its purpose. The fix is to call attachDocumentRules(sd) in place of the local helper. Then the printed fields come from one definition. I could keep the local copy and just check it against the program's. But duplicated text like the Doc_descr labels, and arithmetic like the line total, is exactly what drifts. Calling the shared entry point also brings in the product rules, assuming attachDocumentRules attaches the master-data rules itself. That needs a quick look. If it does not, the product calculated fields that printing relied on would disappear, and I would have to keep the attachMasterDataRules call, whose include stays in place.

Once the helpers go, text() and readVatNotes have no users. The include of common/helpers.h was probably there only for litri_in_lettere, so it can go, and documents/documents_rules.h comes in. The number() helper is still defined, and I should check whether anything left in the file uses it. If nothing does, an unused-function warning may appear in an anonymous namespace. Since Database is already opened before the rules attach, attachDocumentRules presumably reads the VAT notes through sd itself. I should confirm it does not expect a different order.

There are a few edge cases. The old hooks guarded with "if not already set", and the shared rules may simply assign. Here sd is fresh, so either behaviour is fine. The program's rules may differ slightly from this copy, for example in how NOTEIVA treats duplicate notes, the separator, or the number of VAT slots. Any such difference now shows up in printed output. That is the intended result, but it is worth noting when comparing PDFs.

A test should render a document of each kind through this tool. It should check that the calculated fields match what the program's rules give: the description for B, F and N, the transport label, litres in words, a VAT note printed for an exempt rate with a taxable amount, and line totals with a discount. The sibling test changes check stored totals against ricalcolaTotali. A rendering check on an exempt-VAT invoice would pin down that NOTEIVA survives the switch.